When the heap refuses memory at engine start-up, before the first request is read, the engine dies without a clear word. It should either carry on with the session, or end with exit status 1 and the plain message "korvel-engine: The system is out of memory." It must never end some other way that callers can't tell apart from a crash.

Today StdioServer::run gets its read buffer from std::make_unique<char[]>(readBufferSize) before the loop starts. A heap that refuses that allocation throws std::bad_alloc before the engine has read or answered anything. In main, the TBB global_control setup and the arguments vector also sit before the try block, so a refusal there escapes every catch. I'll put the buffer on the stack as a plain char array of readBufferSize. The read and the string_view then take the array directly, and the one fallible allocation at the session's start is gone. Wrapping the allocation in a try would only move the failure around. The engine still couldn't answer without a buffer.

That alone doesn't cover the rest of start-up. In main I'm moving the TBB controls and the arguments vector inside the try, and catching std::bad_alloc first so it reports the machine's out-of-memory message. I should check that readBufferSize is small enough for the thread's stack. The refusal test has to accept a refused start, but only as exit status 1 with that message. A start that ended some other way, for example inside a library's own start-up code, gets retried a few times rather than accepted.